When a launcher entry is changed to a new position and the move fails to write, she still says the change went through. The user is told the entry was updated when its order was never saved. Any failed write in a change, including the reorder, should get the could-not-write reply.

Today `CLauncherTalk::Change` checks only `ReplacePimLaunchar`: if it fails, she says `CouldNotWrite()` and returns. After that, when `order != position + 1`, it calls `MovePimLaunchar(position, order - 1)` and ignores the result. The confirmation line is then spoken no matter what happened. So a failed move is reported as a success. I'll treat the move's result like the replace's: the change counts as written only if the replace succeeds and either no move is needed or the move succeeds. One reply then picks between the confirmation and `CouldNotWrite()`. This also removes the early return.

Edge cases: because `&&` short-circuits, a failed replace still never tries the move, as before. If the replace succeeds but the move fails, the card is updated in place but not reordered. The user now hears that it could not be written, which is closer to the truth. A test should make the move fail and check that `CouldNotWrite()` is said rather than the confirmation. It should also check that an unchanged order never calls the move.